The puzzle creator hands the whole framed puzzle picture to a single hook before cutting, so the entire picture must sit in memory at once. We want it produced and cut in bands of rows, with large images no longer needing a picture-sized buffer. Tests must still be able to inspect what was drawn.

Today TPuzzleCreator calls puzzlePictureDrawn once per run with the complete framed picture, and the test helper TestableCreator simply copies that image into its picture member. Since the creator now draws the picture band by band from the top and cuts pieces as it goes, the hook becomes puzzleRowsDrawn(rows, top), called per band. The test helper must rebuild a full picture from those bands. It allocates a PuzzleWidth by PuzzleHeight RGB32 image when the first band arrives at top zero and paints each band in at its offset. I could store the bands in a list, but painting them into one image keeps the existing picture member and size checks working unchanged.

The creator may not deliver every row, because only the rows the pieces cover are needed. So I pre-fill with magenta. Any gap then shows up clearly and does not look like plausible content. The helper's comment should say the picture is kept only as far as the pieces cover it. A test should check that the rebuilt picture has the expected size. It should also check that the area inside the frame, above the caption, matches the source image scaled smoothly to the inner size, within a small mean difference.